The ConvertEscapes table test lists its six cases one per line, which does not match the layout the project's formatter produces for short brace-initialized tables. The case list should take the formatter's packed, column-aligned layout so format checks stay clean, with no change in what the test asserts.

Right now the `cases` array in the ConvertEscapes Table test has six text/expected pairs, one per line. The cases are short, so the formatter most likely wants to bin-pack them into aligned columns. Until the file matches, the formatting check probably flags it and anyone who runs the formatter gets an unrelated whitespace change. I'll reflow the initializer to three pairs per row across two rows, padding so the columns line up. I won't add a formatter-off comment or otherwise work around the tool, because matching its output keeps the file stable under future runs.

This is whitespace only. All six pairs stay in the same order with the same escape sequences. That includes the tricky ones: a lone trailing backslash, the empty string, and doubled backslashes before `r` and after `t`. The loop with EXPECT_EQ and its `<< c.text` message also stays as it is. No other test logic needs to change. The real check is rerunning the suite and confirming every case still passes.